The viewer's text-reading helpers use PascalCase for functions and methods, such as the reader's token and line accessors and the strict number parsers. Other code around them is moving to camelCase, including the formatting helpers and command-line helpers. The reading interface should follow that convention too, so that callers, tests and the rest of the viewer read consistently. Behaviour must not change.

The header declares TextReader with AtEnd, LineNumber, NextToken, RestOfLine, SkipLine and ReadLine, plus the free functions ParseIntegerToken, ParseRealToken and ParseWholeLineInteger. The surrounding code is being renamed to lowerCamelCase. Examples are the formatting helpers, WriteLines and WithSeparator in the command-line code, and TStressState becoming StressState. Leaving this header in PascalCase would make the interface the odd one out. Type names like TextReader stay capitalised. Only the function and method names change to a lower first letter. The comments and signatures, including the default nullptr tokenLine argument, stay as they are.

This is a pure rename. I have to change the definitions in the implementation file as well, including the internal calls: ReadLine calls RestOfLine and SkipLine, and ParseWholeLineInteger calls ParseIntegerToken. The file-local IsSpace helper should follow the same convention. Every caller needs updating, and the tests are one place that calls these names. The option-parsing code that reads stress states calls NextToken and ParseRealToken. I still need to search the project for any other users, because a missed one fails to compile rather than misbehaving. The existing tests should pass unchanged apart from the names. They are what pins down that token splitting, the CR handling in restOfLine, the line numbers and the strict number rules behave exactly as before.